The XOR routine in ZIPEncryptedFileSystem::encrypt decides how many whole 64-byte and 16-byte blocks to process with additions that wrap when the buffer length is close to the top of the unsigned range. With such a length the block loops can keep running past the end of the buffer. The routine should handle every len it can be given, up to the largest unsigned int, and touch only bytes within the buffer.

In encrypt, the key phase index k starts at offset % m_uiKeyLength and is carried and wrapped rather than computed from offset + i, and the comment above the function already says no sum can overflow. The vector loops break that promise. They test i + 64 <= len and i + 16 <= len in unsigned int. If len is within 63 of UINT_MAX, i + 64 wraps to a small number partway through, the test still passes, and the loop reads and stores a 64-byte block that runs past the end of the buffer. The 16-byte loop has the same problem. The fix is to compare what is left instead, len - i >= 64 and len - i >= 16. That is safe because i only grows in steps that the same test just allowed, so i <= len always holds and len - i cannot wrap. I prefer this to widening i to a 64-bit type or adding an early cap on len. It keeps the types as they are, needs no extra branch, and matches how the key index is already handled. I'll extend the comment to cover it.

For len below 64 or below 16 the loops still skip straight to the byte tail, same as before. The tail loop and the rotated-key setup also still need a check for the same pattern. A test should run encrypt with small lengths and with lengths just under a 16- and 64-byte multiple, and compare against a plain byte-by-byte XOR at several offsets. It should also confirm that a len near UINT_MAX processes exactly floor(len/16) blocks, probably with a bounded guard buffer or by checking the loop bounds directly.